Today the web build's only test hook is the page's ?fixed-random=N, which pins random draws. Nothing pins the clock or the player's input, so a web frame cannot be lined up against the matching desktop frame. The page should also accept ?replay=CLICKS&stop=MS. With it, the game runs on a virtual clock, plays the scripted clicks and holds at the stop time. A replay that cannot be read should be reported rather than silently ignored. Separately, it would help to know how far startup has got at each step.

The web main reads argv for --fixed-random= and nothing else, then builds paths, the save folder, the watched files and a platform from CreateWebPlatform("/"). The clock is whatever the browser says and every input comes from the user. So even with fixed randomness, a web run and a desktop run go out of step. I want to read --replay= and --stop= beside the existing hook and hand clicks and a stop time to a replay platform, CreateWebReplayPlatform. The virtual-clock behaviour probably lives behind platform/replay.h and still needs a look.

I only accept the replay when several things hold. The stop must be non-empty. It must be shorter than 10 characters and made only of digits, so std::stoull cannot throw or overflow. ParseReplayClicks must also succeed on the clicks string. I key the whole mode on stop rather than on replay, so a stop with no clicks can still be valid if the parser accepts an empty script; I should check that. If a stop is given but the replay is rejected, I print to stderr naming the replay text and fall back to the normal platform rather than aborting. That keeps the page usable. I need <vector> for the click list.

I also drop MarkPageMoment calls at "main", "platform" and "form" so page-side timing can see where startup spends time. A test should pin down a few things: a valid replay holds at the stop, a malformed or overlong stop logs the message and runs normally, and fixed-random still combines with replay.